Loading a document that is one very long component list, such as a single paragraph of a few megabytes, takes minutes instead of being roughly proportional to its size. Pasting a long run of characters into the middle of a long list is also much slower than it should be. Both operations should scale linearly with the number of components. A read that fails partway should also leave the target list exactly as it was, with nothing leaked. The benchmarks should cover these long-list cases so that the slowdown cannot come back unnoticed.

Right now CompList::Read appends each child as it comes off the stream. It reserves only for the glyphs of the current CharBlock, so the reserve grows the array a little at a time. The children array grows by at most 32 slots per step, which means a long stored list gets copied over and over. That makes loading quadratic, and it shows up as minutes for a multi-megabyte paragraph. InsertArrayAt has a related problem. It reserves once, but it then calls InsertAt for every element, and each call shifts the tail, so pasting n items into the middle costs n tail moves.

For Read, I'll gather the children into a std::vector first and only touch m_children at the end, with one Reserve for the full count followed by the Appends. This also gives me the failure behaviour for free. If the stream throws partway, I destroy everything gathered so far and rethrow, and the list is left untouched. While a component is held between ReadComponent and being pushed, it needs an owner that calls Destroy, never delete. Otherwise a CharBlock or a non-char component would leak if MakeChar or a later read threw. For that I'll add an OwnedComponent holder in the TextComp header, built on a ComponentDestroyer, and have DocStream's Destroyer<TextComp> reuse it rather than repeat the same body.

For InsertArrayAt, I'll give PtrArray an InsertAll that reserves once, moves the tail backward a single time, and copies the new items in. Each component is then adopted individually, so parenting is unchanged. Index i is one-based for CompList, so the call has to use i - 1. InsertAll goes through Reserve, so capacity should land where one-by-one adds would have put it. A PtrArray test should pin that down, expecting capacity 64 for 40 items, and should check the order when inserting at the front, in the middle and at the end. The WriteComponent tidy-up in DocStream just leans on CharBlock::CanTake again. It needs checking that CanTake still rejects non-chars, so those fall through to WriteRecord.

The tests to add are a CharBlockTest in which a bumped record count makes the load throw. It should check that the preexisting content "q" survives and that only the original's Box stays alive. On the benchmark side, BM_ReadLongList covers 4 million characters built over a reserved array, so the setup itself isn't quadratic. BM_InsertLongRun pastes 200,000 characters into the middle of a list of the same length, with timing paused during setup. Both need the Environment, so I'll split Prepare out of Document().